The event manager guards its queues, held event, repeaters and dispatch state with one lock that is just called `mutex`. The callback registry, the teardown workers and others also each have a lock called `mutex`. In thread-safety reports and lock annotations these names cannot be told apart. The condition waits also go through the raw native lock, so the analysis never checks that their predicates hold the lock they claim. Name each lock for what it guards and make every wait visible to the analysis. Event delivery, polling and shutdown must behave exactly as they do now.

Today every entry point of `ZylEventManager` except `OnDispatchThread` takes a lock on a member called `mutex`. That includes `GetEvent`, `ClearEvents`, `File`, `EndIdleDispatch`, `SetEventQueueSize`, `ReceiveEvents`, the repeater methods and `AddEvent`. The predicates passed to the waits are marked `VIREON_REQUIRES(mutex)`. The waits themselves call `pollCondition.wait_until(lock.native(), ...)` or `dispatchCondition.wait(lock.native(), ...)` directly, and `Waits::Until` gets only `lock.native()`. The analysis therefore sees a bare `std::unique_lock` going into the wait. Nothing ties that lock to the capability the predicate requires. The requirement on the lambda is an assertion the checker cannot verify at the call site.

The registry behind `callbacks` has its own `state->mutex`, and the teardown workers have `Workers::mutex`. Those are being renamed too, to `registryMutex` and `workersMutex`, so this file has to follow. I'm calling this one `eventsMutex`, because it guards the events side: queues, `held`, `heldCleared`, `heldKey`, `repeaters`, `stop` and `dispatchRunning`. With distinct names, a warning or a lock-order trace says which lock it means without my having to work out the class.

For the waits I could keep calling the condition variables on `lock.native()` and only rename the annotations. That would leave the gap in place. Instead I'll route the two poll waits through `ConditionWaitUntil` and the dispatch loop's wait through `ConditionWait`, passing `eventsMutex`, the `ConditionLock` and the condition variable. I'll pass `eventsMutex` to `Waits::Until` in `EndIdleDispatch` ahead of the native lock. The wait then names the capability it releases and reacquires, so the predicate's `VIREON_REQUIRES(eventsMutex)` is checked against something real. The registry's `Waits::Until` call and the workers' `UntilAllButCircles` get the same extra argument. I need to confirm that every other caller of `Waits` is updated too.

Two places lock without the analysis seeing why. In `RemoveCallback`, the registry change is already made under the registry's own lock. The scope that takes `eventsMutex` touches no events field and only brackets `pollCondition.notify_all()`. It is still needed: a poller that has checked `HasEvent` but not yet gone to sleep would otherwise miss the notify. I'll say that in a comment so nobody drops it as a lock that guards nothing. In `ReceiveEvents` the catch block re-locks with `lock.lock()`, and the analysis does not follow catch blocks. That relock stays, with a note explaining why it is unchecked. The comment after `dispatchThread.End()` in `File` should name the renamed lock.

Edge cases to keep intact: a zero `timeoutMs` must still skip the wait entirely. `GetEvent(key, ...)` still creates the queue with `queues[key]` before waiting. `EndDispatch` still unfiles all callbacks and sets `stop` under the lock before the join. In `EndIdleDispatch`, the thread is ended only when the outcome is `Done` and `dispatchRunning` is false. The handoff in `ReceiveEvents` still takes `eventsMutex` briefly around `Release()` before `Deliver`. I change none of that ordering, only the lock's name and how the waits are spelled. `callbacks.Empty()` now reads through `Filed()` on the registry, which should be the same lock-free count.

For testing, the build under thread-safety analysis must come out clean with no suppressions added. Behaviour tests should pin down several things. A timed `GetEvent` returns when an event arrives and returns empty at the deadline. A poller blocked on a key wakes when `RemoveCallback` hands that key back. Removing the last callback ends the idle dispatch thread. An event queued while a callback is filed reaches the callback rather than the pollers.